Each scene in the hand-over chain (logo, island, moon, twirl, water, shark) builds its clock rule by setting the same fields one at a time: start flag, hand-over flag, hand-over time, end time and pacing. This is repetitive and easy to get wrong or leave half-filled. Each scene should declare its place in the chain in one clear statement and keep only its own special settings.

Today kIslandClock starts from a default SceneClockRule and assigns startFlag to &logoDone, handOverFlag to &islandDone, handOverTime, endTime and pacing as separate statements. The other scenes repeat the same pattern with different values. Nothing makes a scene state all five values, so a scene can forget one, for example its pacing, and the default is used with no warning. I want a small constexpr helper next to SceneClockRule that fills those five fields and returns the rule. Each scene then sets its own extras, such as waitingPacing, inputsCopy, sharedInputs and auxAtAdvance for the island, on top of what the helper returns. I prefer a helper to a constructor because SceneClockRule stays a plain aggregate with default member values, and the lambda style of each rule stays the same.

There are edge cases. The logo has no start flag, so it passes nullptr, which means it is active at once, and it has no pacing. Moon and shark have no real end time, so they pass kNeverEnds. Shark still sets start, pastHandOver and endsAtHandOver itself, and moon keeps endsAtHandOver. The helper must not touch any other field. Each scene should build exactly the rule it built before, and a test should compare every field, island included, against the old values.